The KeepFiles test suite only builds and runs on POSIX systems, so the engine's file-keeping behaviour goes untested on Windows. The fixture sets HOME directly, the interrupt test finds its file by a forward-slash path, and the file pulls in POSIX-only headers without a guard. The suite should compile on Windows and run every test that makes sense there, including the interrupt and changed-during-conversion cases. Tests that need owners, modes, extended attributes, hard links, flock or fork should stay POSIX-only. On POSIX, behaviour should be unchanged.

Right now the KeepFiles fixture calls ::setenv("HOME", ...) in SetUp so the error log lands in a scratch folder and not inside the converted tree, where it would show up as an entry. It never restores HOME, and setenv does not exist on Windows, where the log's folder probably comes from USERPROFILE. The file also includes fcntl.h, grp.h, sys/file.h, sys/wait.h and sys/xattr.h unconditionally, so it cannot compile under MSVC. The interrupt test picks the file to fail on with status.find("/c"). With backslash separators that never matches, and it would also match any status that has "/c" anywhere in it, not only the file named c.

For the home redirection I'll use the HomeAt helper that the shared test support now has, since TempHome in the other header already relies on it. HomeAt is a member declared after m_home, so it is constructed with the scratch path and restores the environment on destruction. That fixes the missing restore and keeps knowledge of which variables to set in one place. I'll move the comment about the error log next to the member. The local path() helper goes away; I expect the fixture base supplies a separator-aware one, but I still need to check that.

For the interrupt check I'll test whether the status ends with the platform separator followed by 'c', building the two-character suffix from tessarin::fileio::kSeparator. The size guard matters: statuses shorter than two characters must not reach compare with an out-of-range position. Matching only the suffix also stops names like "/cache" from triggering the throw.

The POSIX-only tests go inside #ifndef _WIN32 blocks: owner, mode, setuid and xattrs, the hard-link refusal, folder locking, and the other-user refusal. AFileChangedDuringItsConversionIsLeftAsItNowIs stays outside the guard because it works through a ForwardingFileLayer. The guard's #endif comes before that test but after its leading comment, so the comment ends up inside the first block. It's harmless but worth tidying. POSIX headers move under the same guard, with unistd.h listed explicitly, and cerrno goes. I need to check that nothing left unguarded uses errno or fork. On POSIX every test should run as before, and on Windows the build should compile and the interrupt test should still commit exactly the files before c.